Before a command runs, the input already waiting on the serial port should be read into the log line. Today there is no shared, bounded way to do this. A device that never stops sending could hold the caller indefinitely, so each drain needs a limit on both bytes read and time spent.

The panel class already has a kDrainMaxBytes of 1024, and its comment says a drain also stops after a quarter second. That logic belongs with the command exchange code, next to SendCommandFrame. So I am putting a free function, DrainWaitingInput, in the exchange unit, and moving the limits there as kInputDrainMaxBytes and kInputDrainMaxMs (250). The panel constant will just alias the shared one. The header only needs a forward declaration of TCustomComPort. Any drain loop the panel has today probably still needs to be checked and switched to the new function.

The function returns 0 right away if the port is not connected or TOperationState::StopRequested() is set. Otherwise it reads one byte at a time with ReadText(b, 1) while InQueueCount() is nonzero. It stops at the byte cap, when a QElapsedTimer passes the time limit, or on a short read. Each byte goes into line.AppendReceived without a flush, and the function returns the count. Anything left unread stays queued for the next drain. Tests should cover the early return on a closed port or a pending stop, the stop at exactly 1024 bytes, the time cutoff, and an early break when a read returns fewer than one byte.